Adding a device, a service entry or a reference-list entry on a full disk is not handled properly. The user should get a stop box that names the file and says what was not done. Nothing should be appended and the save should stop cleanly, not fail partway.

Today DEVICESAVE, SRVCEDIT and appendWithCode call appendBlank directly and then go on to fill fields. A full disk during the append is probably thrown as a dbf::DbfError that nobody catches at these sites. The worse case is that an append fails quietly and the following set calls ("ID_", "ID_DEV", "COUNT_") land on whatever record is current, overwriting an existing entry. This header already has diskFullText and writeFault for wording write faults. So I am adding one helper beside them, appendBlankOrTell(ctx, t, notDone), and not putting a try/catch in each of the three callers. It needs Context for the stop box, so the header now includes core/Context.h. The helper returns false with nothing appended, and the record after a successful append is the new one.

appendWithCode now has to take ctx and return bool. Edits still return true. Every caller of appendWithCode needs a look so that it stops on false rather than going on with the form. Each site passes its own notDone text: "устройство не добавлено" for devices and "запись не добавлено"-style "запись не добавлена" for the other two. I also need to settle whether write faults other than a full disk should be worded through writeFault or passed on as they are. A test should simulate a full disk and check four things: the stop box names the file and the notDone text, the record count is unchanged, the previously current record keeps its fields, and the caller returns false. On a normal append the new blank record must be current.